Converting a schematic file that has no extension fails when the file sits on a different file system than the current directory: the tool reports a replace error and leaves the file unconverted. A stray temporary file also appears to end up outside the input's folder. A further risk is a file kept in a folder whose name contains a dot: temporary and backup names could be taken from the folder name and overwrite unrelated user files next to that folder. Dotless files should convert in place wherever the tool is run from, and nothing outside the input's folder should be touched.

The current test for this case runs with an input on one tmpfs mount and the current directory on another. It expects the conversion to fail: the input stays unchanged, a single `kReplaceError` is reported for it, and the current directory holds only `KEST.slb` and `MSIM.INI`. The failure message names `QUORVA.TMP` as the thing that must not be left behind. So for a dotless input the temporary file is probably built in the current directory, and the final rename then has to cross file systems and fails. The test also skips itself when the scratch path has a dot past its first character, which suggests the name derivation searches the whole path string for a dot rather than only the file name.

The fix I want is to place the temporary file, and the backup, beside the input in its own directory, with names taken from the file name alone. Then the swap is a rename within one file system, no matter where the tool is launched from. I prefer this to a copy-and-delete fallback when the rename fails. That fallback would keep the cross-device path alive and would lose the atomic replace. The naming helper that finds the dot needs to be checked: it should look only in the last path component. A dotless `PLAIN` should get a backup named `PLAIN.P71` in its own folder.

The edge case I most want to pin down is a folder with a dot in its name. I place the input at `v1.d/PLAIN` and put user files `v1.TMP` and `v1.P71` beside that folder, each with known contents. A helper that splits on the last dot in the full path would derive exactly those names and overwrite them.

The test, now positive, runs once without backups and once with them. For each run it checks that the file holds the converted text and that no errors are reported. The input mount should hold exactly the folder, the file and the two user files, plus `PLAIN.P71` when backups are on. The user files must keep their contents, and the current directory must stay untouched. Before each run I remove any old backup so the backups-on run starts clean.